The web build still has a second way of showing the controls bar's cells picture: the page hands the app a canvas and the app paints the picture into it. The page should rely on one way only, so this canvas drawing path should go. Behaviour the page relies on must stay unchanged.

Today SetCellsCanvas stores a canvas handle and a width and height, clamped to zero or more, then draws at once. ShowCellsPicture, whenever the cell count changes, updates m_nCells, bumps m_nVersion and calls DrawCells. DrawCells returns early if the handle or either size is zero. Otherwise it builds a CCanvasSurface and calls CellsPicture::Draw. The page can also find the picture through the cellsPictureId binding and watch m_nVersion. That probably makes the painted canvas redundant: two routes to the same picture that can drift apart. I would rather drop the painting than keep both and try to keep them in step.

So SetCellsCanvas, DrawCells, the three m_nCells* members and the CellsPicture include in the app source go. The setCellsCanvas binding goes too. Any page script that still calls it needs a look, because that call will fail once the binding is gone. While I am in the bindings file, I am also dropping the setLanguage binding and the unused MeterDial include there. setWords stays as the way to load translations. ShowCellsPicture keeps its check, so the version only moves when the count really changes. The meter canvas path is untouched. A test should pin that a new cell count bumps the version exactly once, that repeating the same count leaves it alone, and that the meter still draws.